With a long script pasted into the Explain window, typing and editing stall noticeably. Two costs show up. Each time typing rests, the window saves the text so that a crash or killed session loses little, and that save currently takes a visible moment. Laying out long lines in the fixed-width font is also slower than it needs to be. Editing should stay responsive with long scripts, and text written in scripts other than Latin must still display correctly.

Today PauseTimer_Timer runs ExplainNow and then calls KeepForNextRun. That saves the window geometry through settings::Set and then finishes any pending paste and stores the text. Keeping a setting reads and writes the whole settings file, so with a long text every pause in typing pays for that, and the geometry write is extra work. Geometry has no reason to be saved on every pause. I am splitting the text-keeping part into a private KeepText. KeepForNextRun will set the geometry and then call KeepText, and the pause timer will call only KeepText. KeepText still calls FinishPaste first, so a paste in progress is kept whole. Only the geometry write goes, so the remaining text save probably still costs something on a long text. The header needs the new declaration.

The second cost is layout. m_scriptText uses the system fixed font. For Latin text in a monospace font, shaping and kerning change nothing on screen but take a large share of the layout time for a long line. Setting QFont::PreferNoShaping together with setKerning(false) skips that work for Latin, and Qt still shapes other scripts, so those keep rendering correctly. The performance test should report the longest freeze inside each step (paste, select, end, typing, re-explain) instead of the longest freeze overall. That way an improvement in typing is not hidden by an earlier peak during the paste.